Several UI tests select a token by clicking its tile, and each one repeats the same inline steps. Those steps assume the tokens page is already open. Some tests also go through a separate selection helper. The tests should share one way of selecting a token as a user would, and it should work from any page.

In this test, the field-drop case finds the "tokenList" TokenListView and waits for the tile of the first token to be visible. It then clicks the tile with userClick and waits for SelectedToken() to match. The clickTile helper, the form-focus test, clickFirstTile and the form-look EditForm test each repeat the same steps inline. The steps never check which sidebar page is open. If the tokens page is not showing, the wait for the tile simply times out. A click in the drop-down may also copy the token rather than select it. Meanwhile, the page-focus and text-contrast tests call userSelectByTile, which is a second way to do the same thing.

I will add one helper next to userOpenPage and the other user* helpers. It opens the tokens page through userOpenPage when SidebarMenu shows a different page. It then waits, up to waitCeilingMs, for the tile to be visible, clicks it, and waits for the token to become selected. It returns an AssertionResult with a message that names the step that failed, so callers can wrap it in ASSERT_TRUE. Each call site then becomes one line. I still need to check whether anything else uses userSelectByTile before I retire it. A check worth having is that selecting a token works even when the edit page is already showing.